When an acquired DICOM frame decodes but the toolkit reports data errors, such as corrupt JPEG data in a damaged lossless scan, the picture is treated as whole and auto-close hands it over silently. A possibly wrong X-ray should be shown, logged and reported, and should go over only when the user presses "Save / Close".

Today LoadDicomImage only separates frames that decode from frames that do not. When decoding fails it throws. When it succeeds it logs that the image was assigned to the bitmap and saves the BMP, without asking the toolkit whether the data was damaged. StartAcquisition therefore sees `found` and, with AutoClose set, disables btnSave and starts tmrClose, so a partly garbage picture goes over unnoticed. I could throw from LoadDicomImage the way an undecodable frame is handled, but then the picture would not be displayed or saved for a deliberate hand-off. So I keep the loader going. I clear a member string at the start of every load, fill it from the image's GetDataError for the current frame after decoding, and log any non-empty text right after the "assigned to bitmap" line.

StartAcquisition then reads that member. A damaged image shows the road-stopped status, keeps btnSave enabled, skips the close timer, and throws at the end with the toolkit's text, the same way an undecodable image is reported. The test should load the same file twice, once whole and once damaged. The whole copy auto-closes. The damaged copy produces one error containing "Corrupt JPEG data", the log lines appear in order, nothing is handed over until the user clicks Save, and after the click the 64-wide bitmap is handed over.